Checks that run the whole program with no one at the keyboard stall whenever a message or confirmation box opens, because someone has to click it. Setting QUORRINGS_UNATTENDED in the environment should show no boxes. Each text should be written to standard error, one line per message, in a form that can be read back. Questions should take their default answer, Yes.

Today qt_message_box always shows a Qt dialog, titled either with the title set through set_title or with the application's name. Texts pass through displayed_text, which turns a carriage return, alone or before a line feed, into a line break. Unattended checks have no way past a dialog. The box itself should decide at construction, from QUORRINGS_UNATTENDED, whether it is unattended, and keep that in an unattended_ member. I put the check in the box and not in every caller, because callers only see the message_box interface and should not need to change. That means a constructor.

A text can hold several lines, so writing it raw would merge messages in the log. I escape carriage returns, line feeds and backslashes as \r, \n and \\. Backslashes have to be escaped as well, or the output could not be decoded without ambiguity. The escaping goes in a free function, escaped_line, beside displayed_text, so it can be tested without Qt dialogs. The test should check that a CRLF pair becomes \r\n, that a lone CR becomes \r, and that a backslash is doubled. The default answer for questions is Yes. Whether the title should also be written still needs a decision in the implementation.